When the update manifest includes the updater's own executable, updating it fails or goes wrong, because the file being replaced is the program that is running. The updater should be able to replace itself and keep running, then tell the user that the new version starts next time.

Today every file entry becomes a FileDownload. FileDownload::Install commits the received file through ReplacementFile::Commit, and each entry gets the same treatment. A file that is currently executing probably cannot be overwritten in place on every platform, so the commit likely fails and the entry moves on to the next mirror. Only the commit's error text, passed to Report, tells the user what happened. I want FileDownload to know when its target is the running program. A MarkAsRunningProgram setter and an m_runningProgram member fit this. UpdateFiles already builds each download and can set the flag. It compares SameFileKey(path) against SameFileKey(RunningProgramPath()), but only when the path was allowed and the program key is not empty. I don't think a separate download type is needed, because the mirror, digest and reporting logic should stay shared.

Install passes the flag to Commit, which probably moves the old file aside instead of overwriting it. After a successful commit it reports that the new version starts next time. The file moved aside needs cleaning up later, and RemoveReplacedProgram covers that; where it gets called on startup still needs a look. Tests should pin down three things. A matching path sets the flag. A refused or non-matching path does not. The extra message appears only after a successful commit.